Listing a remote folder over SFTP takes more round trips than it needs. Each folder is read one READDIR at a time. The last reply, the end-of-data one, is only asked for after the previous reply comes back. The caller also gets the listing only after the CLOSE on the handle has been answered. For a scan that walks many small remote folders, this adds up to several waits per folder and makes remote comparisons noticeably slower than they should be. Listings should arrive sooner, with the same entries and the same error results as today.

Today FolderListing opens the folder and then issues a single READDIR. ReadMore asks for the next batch only when the previous reply has arrived, and it stops at end of data. Finish then submits CLOSE and calls `done` only inside the CLOSE callback. A folder small enough to fit in one reply therefore costs OPENDIR, READDIR, a second READDIR just to learn it has ended, and CLOSE, all in strict sequence before the caller sees anything. CLOSE never changes the outcome, since the existing comment already says the listing stands whatever closing gives. So waiting for it only adds latency.

I'll make two changes. First, after OPENDIR succeeds I keep two READDIRs in flight (kReadsInFlight = 2). The server answers requests on one handle in order, so the second request's reply is usually the end-of-data that the old code had to wait a full round trip for. I keep the number small instead of reading far ahead, because extra requests past the end only waste replies. Second, Finish hands `done` the entries at once and marks the listing as ended, and the handle is closed afterwards.

The edge case is closing the handle while a READDIR on it is still outstanding. I count requests in `reading`. A reply that arrives after `ended` just decrements the count and retries the close. The new CloseWhenIdle only submits CLOSE once `reading` is zero, and ReleaseHandle stays in its callback. Since the reply callback decrements first, the last outstanding reply triggers the close. An error from either read still goes through Finish once, because later replies see `ended` and skip it. The `shared_from_this` captures keep the object alive until CLOSE is answered. I still need to check whether anything relied on `done` coming after ReleaseHandle, for example code that limits open handles.

A test should pin down four things. Every entry still arrives and `done` runs exactly once. `done` fires before CLOSE is answered. CLOSE is sent exactly once and only after every READDIR reply. A read error yields an empty listing with that status.